Matching the rules against an image builds a fresh list of capabilities every time, and each capability carries its own freshly allocated list of declare indexes. Callers that match many images in a row, such as the table tool and the test loops, pay for all of that allocation on every call. I want matching to reuse its storage from one call to the next, so a capability's declares point into memory owned by whatever did the matching. Results must stay exactly the same: same rules, same order, same declares. Nothing from one image may leak into the results for the next.

Today RuleSet::Match takes the declares, or a LoadResult, and returns a std::vector<Capability>. Each Capability holds a rule pointer and its own std::vector<std::uint32_t> of declare indexes. The rule set is const and shared, BuiltinRuleSet() hands out one instance, so it has nowhere to keep scratch memory between calls. That is the reason every match allocates its result from scratch. To reuse storage, the state has to live somewhere mutable, and the compiled rule set is the wrong place for it. So I am putting it in a separate Matcher that is built from a RuleSet and owns the buffers. Capability::declares becomes a std::span<const std::uint32_t> into those buffers, and Matcher::Match returns a span of capabilities that stays valid until the next call.

One alternative is to keep RuleSet::Match and pass an out-parameter vector. That still leaves an owning vector inside each Capability, so the per-capability allocations remain. Another is a mutable cache inside RuleSet, but that hides state inside something callers share and treat as const. A separate object makes the lifetime explicit: whoever holds the matcher controls how long the results live.

In this test file, every call to rules.Match or SemanticsRules().Match becomes a call on a local Matcher. Comparisons against capability->declares cannot compare a span to a vector directly, so I am adding a Declares helper in rule_builders.h that copies the span into a vector. Find there takes a std::span<const Capability>, so it accepts the matcher's result directly. The caller can no longer bind the result to a named vector and search it later. I call Find on the fresh result instead, before anything else can call Match. The DeclareCapabilities test builds its capabilities from two small const arrays, with spans pointing at them and null rule pointers, since it only needs the index lists. Other callers need the same treatment: the built-in rules test, where a loader plus matcher wrapper makes sense; the rule-file test; the reference test; and the table tool's main. Anything else that reads declares as a vector probably needs a look too.

The main edge case is lifetime. A span from one Match is dangling after the next, so tests must never keep one across calls. The built-in test previously called Match for the near-miss image while still holding the first result, and it now checks each result before matching again. Another risk is leftover state. If the buffers are cleared badly, a capability from a previous table could show up, or its declares could carry stale indexes. A failed load must still yield an empty result even after an earlier successful match on the same matcher.

The semantics test should therefore use one matcher for the whole case table, so that any bleed-through between cases shows up as a wrong fires or declares value. FindsNothingInALoadThatFailed should match a loaded result and then a failed one on the same matcher, expecting one capability and then none. The ordering test and the inner/outer rule test should keep their exact expectations, so the new path provably gives the same order and the same declares.